Pruning old versions from the backup archive makes wrong calls in several cases. When a folder in a selected tree cannot be listed, its stored files are treated as gone and dropped. A name stored twice keeps both copies. Symbolic links inside folders are judged by their targets, although the backup stores the link itself. Files whose times cannot be stored exactly look changed on every run. Changed files that can no longer be read lose their stored copy. Folders with very long paths are not checked at all. Pruning should keep every copy that is still valid and nothing more.

Today ArchiveOldVersions walks the archive entries folder by folder. An entry is marked obsolete when its folder is not in m_folders and its path is not in m_singleFiles. Otherwise folder entries are checked against the excluded folders, and file entries against the patterns, the excluded files, and an fstatat on a cached folder descriptor from a plain ::open. ENOENT means obsolete, and a later st_mtime than entry.modified means changed. Every one of these steps misjudges something.

Folders that ExpandFolderTree could not list never reach m_folders, so everything stored below them looks obsolete and gets pruned. The tree expansion now reports those folders into m_unlistedFolders, and I add a belowUnlisted test here. It matches a folder that equals an unlisted path or continues it after a '/'. An entry under such a folder is not obsolete. It also skips the exclusion and stat checks entirely, because without a listing I cannot tell what is really there. I keep this as its own branch, ahead of the folder-entry and file-entry branches, so the intent stays visible. Duplicate names get different handling: the first entry of a name is the one treated as the stored copy, and any later entry is obsolete. I track this with an unordered_set of string_view over entry.name. That needs a check that the entries outlive the loop, which they probably do since they are iterated in place.

The stat has to look at what the write will store. The write side now stores links met in folders as links and only follows links the user selected as single files. So I use AT_SYMLINK_NOFOLLOW unless the path is in singleFiles. For the time comparison I push st_mtime through StorableTime before comparing it with entry.modified. The stored time has limits the file system time does not, and comparing raw values would flag files as changed forever. The raw st_mtime still goes into m_knownFiles, unchanged.

A changed regular file that cannot be opened would lose its old copy and gain no new one. So I try openat with O_RDONLY, O_NONBLOCK and O_NOCTTY. I add O_NOFOLLOW when not following, and O_NONBLOCK keeps a FIFO or device swapped in from blocking. If the open fails, changed goes back to false, and the entry is obsolete only when errno is ENOENT. Folder descriptors now come from platform::OpenAnyLength, so folders longer than the usual path limit are still examined instead of falling into the "left alone" path. The old call passed O_CLOEXEC itself, so I still need to confirm the helper sets it.

Tests should pin down several cases. A file under an unlistable subfolder keeps its entry. Of two entries with one name, the second is removed and the first kept. A link in a folder whose target is newer is not marked changed, while a selected link is followed. A file with a time that rounds on storage is not changed on a second run. A changed file without read permission keeps its copy, and a vanished one is still pruned. A folder path beyond the normal limit is checked normally.